The two-character folder names in this store directory are produced and parsed by local hex helpers that duplicate the hex encoding and decoding the rest of the project already uses for names. Folder names should be created and recognised with that shared hex handling, so both directions stay consistent with everything else and there is one place that defines the format.

Right now this file keeps its own hex_digit and hex_value. subdir_index rejects any name whose length is not kSubdirNameLength, maps each character to a value, and accepts only '0'-'9' and lower-case 'a'-'f'. create_missing_folders builds a three-char buffer from the high and low nibbles of the index and passes it to fs.mkdir. That is a second copy of the hex rules, and it can drift from whatever the 62-character file names use. I want to parse with parse_hex_bytes_in_order into a single byte through a one-element span, and encode with hex_bytes_in_order on the same kind of span. I don't want to keep the local helpers and only fix them up, because the point is to have a single definition.

The edge cases need checking against the shared parser. The old code refused a wrong length and refused upper-case digits. I still need to confirm that parse_hex_bytes_in_order fails when the input length does not match the span, so "a" or "abc" is not accepted. I also need to confirm it rejects upper case, because the comment says lower-case. The encoder must emit lower case for create_missing_folders to match what subdir_index accepts. A test should round-trip all 256 indices through encode and parse. It should also check that "0A", "g0", one-char names and three-char names are rejected.